The benchmark that compares our exchange engine with libmodbus only measures register reads, so we have no numbers for the coil support that is arriving in the engine. A 2000-coil read (function 1) behaves differently from a register read: its reply is packed bits, and it has its own length and byte-count checks. We want the benchmark to also report engine and libmodbus throughput for 2000-coil reads against the same peer. Each run should show both a pinned and a spread result, printed in the same table as the register rows, so we can see whether the bit path keeps pace.

Today EngineRate fills a network record with FillNetRecord, starts the exchange, waits 100 ms, and then counts ReqCount over the measuring window. At the end it treats the run as good only if ValuesValid was set and ErrorCount is zero. LibmodbusLoop does the libmodbus side. It opens a TCP context to 127.0.0.1, warms up with 200 calls, and then loops on modbus_read_registers into a 125-element buffer until the time limit runs out. It counts any call that does not return `count` as an error. LibmodbusRate runs that loop on a fresh thread, mirroring how the engine runs. Every measurement is a register read, so the coil path that now exists elsewhere has no measurement.

The engine now knows function codes 1 and 2. Bit reads get their own reply-length and byte-count check in CheckReplyFrame, and bit values are stored through AllocBitValues. A record can be switched to coils after FillNetRecord. I set ReadCmd to FunctionCode::ReadCoils, drop the register buffer with FreeRegValues, and allocate bit storage for `count`. Validity then comes from BitsValid instead of ValuesValid, because the register flag would probably never be set on a coil read and every run would be reported as "never read". I add a defaulted `coils` flag to EngineRate so the existing callers stay as they are. I also considered building the record a different way, but reusing FillNetRecord and only swapping the read command keeps the port, slave and count setup identical to the register case. That makes the comparison fair.

On the libmodbus side, the same loop should call modbus_read_bits when measuring coils. Rather than duplicating the warm-up and timing loop, I wrap the choice in a small lambda, `read`, used by both the warm-up and the timed loop. The return value is still compared against `count`, since modbus_read_bits also returns the number of items read. modbus_read_bits writes one byte per bit, so the destination needs 2000 bytes, matching kMaxBitCount. A 125-register array would overflow. LibmodbusLoop takes `coils` as a required argument. LibmodbusRate defaults it to false and forwards it into the thread.

In main I add a block after the existing pinned/spread comparison. For both affinity settings it sets the affinity of this process and of the peer. If either sched_setaffinity call fails, that setting is skipped, as the code beside it does. It then averages kRounds rounds of EngineRate and LibmodbusRate at 2000 coils. It prints one row labelled "2000c" with the engine rate, the libmodbus rate and their ratio (0 when libmodbus got nothing), and names the affinity. Then it flushes stdout so partial output survives a hang later in the run. The pinned and spread sets are the ones already built for the register rows, so the coil rows are directly comparable.

Edge cases: 2000 is exactly the bit-read maximum, so this exercises the largest reply, 3 + BitBytes(2000) bytes. Any off-by-one in the engine's byte-count check would show up as errors in the engine's stderr report, not as a silently lower rate. The peer has to answer function 1 for 2000 coils. I need to confirm each peer the benchmark runs against supports that, otherwise both columns fail together.

What the run should pin down: the engine's coil row reports zero errors and valid bits, libmodbus gets `count` back on every call, and the ratio column can be read the same way as in the register rows.